Today, choosing Quick Save from the pause menu with a gamepad saves to slot 1 but also closes the whole menu, which is jarring. The menu should stay open in the saves tab with the Quick Save row still selected after saving. The player should then close it themselves with B. The gamepad demo test needs to expect this.

The gamepad test now presses A on Quick Save and waits until the menu closes. It then separately waits for the "Saved Slot 1" toast and for saves/slot_1.jks to exist. That treats closing the menu as part of saving. I want saving to leave the menu where it is, so the menu-side code probably needs to stop closing after a quick save. I still need to find where that happens.

In the test I fold the checks into a single hold-until condition on A. It requires the toast, the slot file on disk, the menu still open, menu_get_tab() equal to 2, and menu_get_row() equal to 1. That pins down both the save and the preserved menu position in one place. It also avoids a race where the menu briefly closes and reopens. After that, holding B must close the menu, so the later steps still start from gameplay. These are the ground check, the run to the right and the rest of the test. A comment records the intent.